Two comments in the SMS send test's table of typed addresses explain the "++49…" and "+0171…" cases by assuming the number field supplies its own "+". That assumption may not hold, so it misleads readers. The comments should describe only what the input itself looks like.

In SendRefusesWhatDoesNotFitOrIsNoNumber, the typed table pairs each input string with its expected encoded address of length, type and swapped digits. Two rows justify themselves with a story: "++49 171 555-0100" is "typed behind the field's own '+'", and "+0171 1234567" is "a national number behind it". Both rely on the entry field showing a "+" prefix. That may not be true of the field, so it still needs a look. Either way, the comment ties the test case to UI behaviour rather than to the input it covers.

I am only rewording the comments, as "a doubled plus" and "a national number behind a plus". The strings and the expected encodings stay as they are: 0C91947151551000 for the doubled plus and 0B811017214365F7 for the national number. The test still requires a doubled plus to collapse to the international form, and a plus before a leading zero to yield type 81, not the international type 91. No code changes.